Once a JVM is created from a JRE folder, nothing records what that runtime says about itself, such as its release information. Later code needs to know which runtime it is talking to. It should be able to read that from the JVM context after creation succeeds.

Today createJvmFromJre loads the JVM library from the JRE folder and checks whether creation failed before for that file identity. It then creates the JVM, logs success and keeps the library loaded. JvmContext ends up holding env, vm and the token, and nothing describing the runtime. I will read the JRE's release description in this function, since it already has jreFolder, and give JvmContext a field to hold it. I read it before creating the JVM, while the folder is known to be the one used. I only assign it to context.jre on the success path, after keepLoaded. A failed or refused attempt then never leaves release data for a runtime that does not exist. This matches how vm is non-null exactly when a JVM exists.

One edge case is a JRE with a missing or unreadable release file. The reader has to return something empty or default rather than fail. I still need to check that readJreRelease behaves that way. A test should pin down three things. A successful creation fills context.jre from that folder. A failed or refused creation leaves it at its default. A JRE without release data still creates fine.